The shared test helpers for the job and command tests are awkward to use. They name the byte-vector type after jobs even though command tests use it too. They have separate little-endian readers for each width. They pass a WAVE file's trailing bytes as a bare positional argument. Several tests also keep private copies of helpers, such as one that pulls a piece's data region out. We want one clear, general vocabulary for bytes, file writing, little-endian reads and WAVE options that every test suite uses the same way. This keeps new tests easy to write and read, and the existing tests should keep checking exactly what they check today.

Right now the test-support header defines a JobBytes alias for a vector of uint8_t. It also defines WriteAll to dump bytes to a path, Le32 and Le16 to read little-endian values, and PushLe and Pcm to build sample data. Its WriteWave takes the trailing bytes after the data chunk as an optional last parameter. The join command test, which has nothing to do with jobs, imports JobBytes anyway. It passes a "junk" chunk to WriteWave positionally, and nothing at the call site says what those eight bytes mean. TCutThreadTest has its own static DataOf that skips the 44-byte header. It also mixes Le16 and Le32 when it checks a finished header.

I am going to reshape that vocabulary rather than pile more helpers next to the old ones. The byte type becomes plain Bytes. File writing becomes WriteFile. The width-specific readers fold into one ReadLe that defaults to four bytes and takes a width, so the cut test's channel check reads as ReadLe(all, 22, 2). Trailing data moves into a WaveOptions value with a Trailing factory. The "junk" bytes in the join test then read as test::WaveOptions::Trailing({...}) and not as an anonymous brace list. I could have kept the positional trailing argument and only renamed things. But a named options object leaves room for other WAVE variations later without growing the parameter list. DataOf moves into the shared header so the cut test stops owning a copy. The header also gains a gtest include, probably because shared helpers now use assertions themselves.

In this join test file the work is mechanical. The using-declaration switches to test::Bytes, every JobBytes local becomes Bytes, and test::WriteAll becomes test::WriteFile for the raw source. The first test passes its trailing bytes through WaveOptions::Trailing. Nothing else in the file needs to move. The expected outputs are still built the same way: WaveHeader plus the concatenated data for the WAVE join, and the data twice for the RAW join. So these tests keep pinning the same behaviour. Only regions are joined, trailing junk chunks are dropped, and an uppercase .RAW output is written raw.

The edge cases sit in the helpers, not in this file. WriteFile must still truncate an existing file. ReadLe with width 2 must give the same value Le16 did. Since it probably returns a wider type, the comparison with an int channel count still needs to compile cleanly without sign warnings. WaveOptions::Trailing must place the bytes after the data chunk exactly as the old parameter did. Otherwise the join test's expected bytes would silently stop matching what the fixture means. A WriteWave call with no options must still write no trailing bytes, as for b.WAV here.

Beyond this file, every suite that used the old names has to move in the same step, because the old names go away: the combine-thread and cut-thread tests at least, and possibly others I still need to grep for. The cut test also drops a few default-state checks from its setter test, which I want to confirm are covered elsewhere or no longer wanted. The existing tests are the check on this refactor. If the join, combine and cut suites pass unchanged in their assertions, the helpers behave as before.